When the wave viewer cannot save "wave.out", the message only says the waveform file could not be written and that the older file was kept. It gives no reason, such as a full disk or a folder that cannot be written to. The user should see what the system reported, in brackets after the message, so they can fix the cause and try again.

Today WriteSelectedWaves and WriteWaveColumns in this header return only a SelectedWavesStatus. WriteWaveColumns writes through text::AtomicFileWriter, and when commit fails it returns Failed and drops whatever commit reported. WaveViewer::WriteShownPage turns that status into a bool, so FrmViewWave::saveShownPage has no reason to show. I want the reason carried up without changing what the functions return, because callers use NothingSelected as its own outcome and it is not a failure. I will add an optional text::FileResult* out-parameter, defaulting to nullptr, to both declarations, which means the header needs text/text_file.h. Existing callers then compile unchanged. WriteSelectedWaves passes the pointer through to WriteWaveColumns, and WriteWaveColumns moves the failed commit result into it only when the pointer is given.

WriteShownPage can then return the FileResult itself. It starts as a default-constructed result and is filled only on failure. I still need to check that a default FileResult tests true, otherwise a successful write would show an error. saveShownPage adds text::BracketedReason(r.why) to its message, the same helper now used for the engine copy and result-file messages. A test should check that a commit into a folder that cannot be written returns Failed and fills the failure with a non-empty reason. It should also check that a null failure pointer still works, and that NothingSelected leaves the failure untouched.